Building the segment index and reading segment time ranges gets slow on large drafts with many tracks and segments. Every segment repeats the same key lookups by name, and the index container grows as it goes. Index construction and time-range extraction should scale better on big drafts, so that projects with thousands of segments load quickly. Results must not change.

Right now segmentTimes looks up "target_timerange", then "start" and "duration", by name for every segment. The SegmentIndex constructor does the same with "material_id" for each segment in every track, and it pushes into byMaterial_ without reserving space. Segments in a draft almost always have the same member layout, so each lookup probably lands on the same position every time. Scanning from the start each time wastes that. My plan is to give draft.member an optional hint pointer that remembers where the last match was. The next call tries that spot first and falls back to a full search if the key isn't there. That overload still has to be added to DraftTree, so I need to check its signature. segmentTimes takes a caller-owned SegmentHints with range, start and duration slots, so callers can keep it alive across a loop. Its declaration and every caller need updating too.

For the index, I count all segments across tracks in a first pass and reserve byMaterial_ up front, which avoids repeated rehashing. That reserve only helps if byMaterial_ is a container that has reserve, which I should confirm. The hint has to stay correct when segments have a different member order, or when "material_id" is missing, in which case the segment is still skipped. Tests should use mixed member orders and a segment without the key, and check that the results match the old behaviour.